The poller keeps the full-screen seal window ready when the user will never see it. This happens when the seal style is "card", for visits whose program is neither in front nor in sight, and for visits on emergency minutes while the bank runs low. It should keep the window ready only when a full-screen seal is actually likely.

Today `seal_likely` returns true in several cases. It does so in the first `k_start_up_watch` minutes, and whenever the bank is under `k_bank_low_ms` while any visit exists. It also does so when any visit has `k_left_ms` at or under `k_ending_ms`, and when an away period nears its end. None of these checks reads the user's prefs or whether a visit's time is running. So a "card" user still pays for a full-screen window. A paused visit, or a pocket visit that never touches the bank, can also make one ready.

I read the seal style from `k_prefs`. Card suppresses only the program-seal cases: the start-up watch and the visit checks. The away question is full screen in every look, so I can't just return false early for card. Those checks probably stay as they are. Inside the visit loop, I skip any visit whose `k_app` is not in the `k_playing` list. When `k_playing` is not an array, every visit still counts. The bank-low check moves into the loop so it can require a visit that is not on `k_pocket`. I also rewrite the header comment to match. Tests should cover:
- card during start-up gives false;
- card with away ending soon gives true;
- a visit near its end but not playing gives false;
- a low bank with only pocket visits gives false, and with an ordinary visit gives true.